The declaration of the 10^34 limit in Decimal::digits() wraps its multiplication onto a continuation line that is aligned under the initializer. That layout does not match how long initializers are formatted elsewhere and reads awkwardly. It should be reformatted to the project's style, with no change in behaviour.

In Decimal::digits(), kLargest is a static constexpr Wide built from two 10^16 factors times 100, which gives 10^34. Any coefficient at or above it is treated as non-canonical and set to zero. Today the expression breaks after the first factor and aligns the rest under the opening of the initializer. It works, but the split in the middle of a product hides the fact that this is one value, and it is probably what a formatter would rewrite anyway. I want to break straight after the equals sign and put the whole product, with its trailing 10^34 comment, on one indented line.

This is layout only. The operands, their order, the cast to Wide that keeps the first multiplication out of 64-bit overflow, and the comment all stay the same, so no other code needs to change. No new test is needed. The existing tests for non-canonical coefficients being read as zero should still pass unchanged.